When a peer replaces the password file in the sync folder with a symbolic link to some other file, and later puts a real file back under the same name, the open window never shows the new version. The watch stops noticing changes in the original folder once the name has been a link. The file should keep being watched through such a stretch, so that a file put back in place is picked up without any message.

Right now Follow resolves the path through any link with ResolvedFilePath. When that target differs from the remembered target_, it drops every watched path and then watches only the target's folder and the target file. So once a peer renames a link over our file, the watch probably moves to the folder the link points into and stops watching the folder the name lives in. When the peer later writes a real file back under the name, only the original folder would report it, and that folder is no longer watched. If resolving yields nothing, Follow returns early and leaves the watch as it was.

Rather than patch the switch on target_, I will rebuild the wanted set on every call. It always holds the folder of the named path, taken from NamedFilePath without following the link. When a target resolves, it also holds the target's folder, kept once if it is the same folder, and the target file if it exists. Then I remove any watched path not in the set and add any missing one. That makes target_ unneeded, so it goes from the header, and the header comment on Follow should say what is watched now. Keeping the named folder while the name is a link costs one extra directory watch at most.

The test should put a link to a file this session never read in place of the file. After more than the settle time the rows must still be only "a", so the link is not loaded. Then a real file with two entries is written back, and the rows must become "a" and "b" within the watch bound, with no messages shown.